Every language highlighter built on the shared family base repeats the same constructor boilerplate. It creates each attribute by hand, then separately maps each token kind to one. Nothing catches a kind mapped to the wrong attribute, or an attribute meant to carry two kinds but created with two different names or styles. There is also no way to give an attribute a default background colour.

Several highlighters also keep their own copies of keyword-list sorting and sharing, of number scanning, and of C-style operator-length logic. The wanted outcome is that each language states its attributes and token kinds once, in one declarative place. Mistakes in that declaration should be reported. The duplicated helpers should live once in the shared base, so the per-language files shrink and stay consistent.

Today a derived highlighter's constructor calls NewAttr for each attribute, passing a storage name, a style and a foreground. It then calls MapKind for every token kind, then SetDefaultAttributes, SetCommonKinds and FinishCreate. The Tcl/Tk highlighter is typical. It has eight NewAttr calls followed by nine MapKind calls, and tkUnknown shares SymbolAttri with tkSymbol. Because the two sequences are separate, nothing ties a kind to the attribute it is meant to use, except careful reading. NewAttr also cannot set a background, even though some languages probably want one.

I want each language to keep a constant table with one row per token kind. A row holds the kind, the storage name, a pointer-to-member naming the field that holds the attribute, and then style, foreground and background, which default to 0 and clNone. A template, CreateAttributes(self, rows), walks the table. The first row for a field creates the attribute through NewAttr, which now also sets the background. Any later row for the same field is checked against that attribute and then maps its kind. A pointer-to-member template keeps the table constexpr and type-checked against the concrete class. The alternative of keeping NewAttr and MapKind public and just tidying the calls would still let a kind drift away from its attribute. With the table, NewAttr and MapKind can become private, so every language has to go through it.

Rows that repeat a field need a rule. The name must match the existing attribute's name. The style and colours must either be left plain (0, clNone, clNone) or match exactly; anything else throws an Exception naming both names. That rejects a second row that silently renames or restyles an attribute, while still allowing the short form without colours. Kind -1 is meant to describe an attribute the highlighter hands out itself, with no kind. I need to check that MapKind treats -1 as "no mapping" and does not index fKindAttr with it. I also need to make sure fields start as nullptr before the table is applied, because the "first row creates" logic depends on that.

While I am in the header, I am lifting the repeated helpers. TSynKeywordList is a shared_ptr to a const sorted vector. MakeKeywordList has one form taking a vector and one taking TWideStrings. Together they replace the Tcl highlighter's MakeList and ToVector, and the shell highlighter's Sorted plus its hand-made shared_ptr. The shell's main keyword list can dereference the result, because it still wants a plain vector. I am also adding OperatorLength, with soArrow, soScope and soUnsignedShift extras for "->", "::" and ">>>"/">>>=". SimpleNumberProc takes digits, dots and "e", since the line is lower-cased. CStyleNumberProc is the Java/PHP-style number scan. Both number scanners stop before "..". The per-language copies of these routines can then be deleted as each language is moved over.

Every language highlighter that calls NewAttr or MapKind directly has to be converted, or it will no longer compile. That is a wide but mechanical sweep. Saved settings depend on storage names, so each table must keep exactly the names, styles and colours that the old calls used.

Tests should pin down several things. For each converted language, check that the attribute count, the attribute names and order, the defaults, and the kind-to-attribute mapping are unchanged, including shared attributes like Symbol/Unknown. The conflicting-row check should throw on a different name and on a different non-plain style. OperatorLength should give "<<=" as 3, ">>>=" as 4 only with soUnsignedShift, and "->" and "::" only with their flags. Both number scanners should stop at "1..2". MakeKeywordList should return a sorted list from either input form.